Several source files, including the POSIX OS layer, do not match the project's formatting style. Some lines run past the column limit, some switch cases put the return on the same line, and some trailing comments are misaligned. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In the POSIX layer, StreamFd writes each switch case and its return on one line, for example "case StdStream::kInput: return STDIN_FILENO;". The comment in the PosixOs constructor about ignoring SIGPIPE also has a first line that wraps past the limit the formatter enforces. Neither is a behavioural problem. They are style drift, probably from code written before the formatter was run. I will put each return on its own line under its case and rewrap the comment at a word boundary. The mapping from StdStream to file descriptor, the fallback STDERR_FILENO and the comment text all stay exactly as they are.

The same pass has to cover the sibling files: the Win32 KindOf switch and CreateFileA call, the errno table's comment alignment, the long initializers in the handle-table test, and the string split in the POSIX test. No test can pin anything new down. The existing suites should simply still pass unchanged, and the formatter check should now come back clean.